While a search is being fetched the window keeps handling clicks, and this causes two problems. Clicking Execute All during an Execute All run starts a second full run inside the first, so every search is fetched again. Clicking Execute over and over during a slow fetch nests one fetch inside another with no limit, and each one holds its own connection open. What is wanted is that Execute All is ignored while a run is going. Execute may still run the selected row inside a run, but only to a fixed depth. Every fetch that starts must end and write its row, and Execute must work normally once the clicks stop.

The window pumps events while a fetch reads its page, which keeps it responsive. That also means a click on a button can re-enter ExecuteSelected or ExecuteAll in the middle of another fetch. The current test for Execute All inside Execute All expects four pages opened for a two-row list, so the inner call today runs the whole list again. Nothing I know of caps how deep Execute-inside-Execute can go. A user hammering Execute on a page that arrives in small pieces can therefore pile up fetches, each with an open session.

I don't want to block re-entry altogether. The existing tests rely on some nesting: a tick inside Execute starts Execute All within it, and Execute All inside Execute All holds ticks back. Greying out the buttons during a run would change the window's look and behaviour, and it would not cover calls that arrive by other routes. Instead I'll handle the two cases separately. ExecuteAll returns at once when a run is already going, which it can tell from RunningAll. A fetch counter, FetchDepth, is raised on entry and lowered on every way out, and a new fetch is refused once it reaches frmMain::MaxFetchDepth. Both members need to be reachable from the tests. Pumping continues, so later clicks are simply dropped while the depth is at its limit.

Edge cases I need to watch. After a refused Execute All, the outer run still has to finish and leave RunningAll at 0, and MinutesLeft must stay as the tick-holding test expects. An Execute click during Execute All finds a row already selected, because the run has just selected it. So it runs that row nested, and row a is opened twice, but each row still ends up with exactly one result. Every nested fetch, including ones that fail, has to close its session and lower the depth; otherwise FetchDepth would stay raised and Execute would stop working after a storm. Using a scope guard for the decrement probably keeps that correct on every exit path.

Beyond the window, the fake HTTP client needs to report open sessions and to deliver a page in chosen read sizes so a fetch lasts across many pumps. The test file now uses ButtonEx directly, so it needs that header for real mouse clicks on the buttons.

The tests should pin these behaviours down. The nested Execute All test should expect exactly the two pages of the first run, not four. A data-driven test should click, through the real button during the first pump after a page opens, either Execute All (three pages opened) or Execute (a, a, b, c opened). In both cases all rows should end up at 1 and RunningAll at 0.

A storm test should use one row whose page has no count and is a hundred thousand bytes read a hundred at a time, then send forty Execute clicks from the pump. It should check that all forty clicks happen, that the deepest FetchDepth seen equals MaxFetchDepth, and that open sessions never exceed it. Afterwards the depth and the open sessions should both be back to 0 and the row should read Error. Finally, after the page is swapped for one with a count, a single Execute click should open exactly one more page and write a=3.